The version-information entry points — GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW — build strings and vectors internally. If an allocation fails, the exception runs out through an extern "C" WINAPI boundary. A caller written against the Windows API cannot expect or handle that. These functions should fail the way the real API does instead: return their ordinary failure value (0 or FALSE) and leave a suitable last error. The goal is that memory exhaustion stays contained inside the emulated API. The same treatment is being applied to the module and SID entry points.

Today each of these three functions does its work directly. GetFileVersionInfoSizeW clears *handle, asks VersionResources::instance().find for the block and returns its size, or 0 if no block is found. GetFileVersionInfoW copies the block into the caller's buffer, or sets ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too short. VerQueryValueW calls find_version_value and hands back a pointer into the caller's block. None of this guards against std::bad_alloc. The vector in the first two functions, whatever allocates inside find, and probably find_version_value can all throw, and the exception would escape a C-linkage function. That is undefined behaviour for a C caller and probably a terminate.

The project is gaining a shared helper, answer_memory_failure, used on the module functions and in ConvertSidToStringSidW. Presumably it runs a callable and, on allocation failure, returns a given fallback with the last error set, probably to ERROR_NOT_ENOUGH_MEMORY; I should check that in its header. I want this file to use the same helper rather than its own try/catch. A local catch would duplicate the error-code choice and could drift from the module and SID functions. So each body moves, unchanged, into a lambda. The fallbacks are 0 for the DWORD size function and FALSE for the two BOOL functions, matching their existing failure returns. The DWORD lambda needs an explicit -> DWORD return type. Without it, returning the literal 0 alongside a static_cast<DWORD> would not deduce to one type.

Wrapping everything, including the early pointer checks, is harmless because those checks cannot throw. All existing last-error codes and return values on the normal paths stay as they are. VerQueryValueW probably never allocates, but wrapping it keeps the three exports uniform and costs nothing. It also guards against find_version_value changing later. In GetFileVersionInfoSizeW, *handle is still zeroed before anything can throw, so a memory failure still leaves it at 0.

A test should force an allocation failure, through whatever fault-injection hook exists, in each function. It should then check that the fallback value comes back, that the last error is the helper's memory code, and that nothing propagates. Ordinary lookups, the too-small-buffer path and a missing sub-block should still give their current results.